A downloaded and verified release can be checked and put in place, but the running program has no way to hand off to the installation's updater and then exit. It cannot replace its own executable while it runs. What is wanted is a way to start that hand-off, optionally restart with the same arguments, and refuse test roots and uninstalled copies.

Today the update code can check a package and put it in place with put_package_in_place, but only a process other than the running program can overwrite the program file. I need a command line the updater understands. It carries the pid to wait for, the package path, the size and sha256 the package must match, the target file, and whether to restart with which arguments. Restart arguments go after "--" so they never clash with the updater's own options. Parsing therefore only reads options before the first "--". It rejects a missing option, a pid or size that is not a whole number, a sha256 that fails sha256_text, and an empty package or target.

apply_update returns TestInstall whenever config.root is set, before anything else. It returns NotInstalled when installed_root finds no installation for the program file, and NotFound when the package is missing. Tests should pin down the round trip with and without restart. They should include restart arguments that themselves contain "--", and cover rejection of "-1" as pid, a bad checksum and a bare "--wait". They should also cover the two early apply_update errors.